The export benchmark reports only the whole time of each export, CSV and XLSX, next to the time of the bare query. When the export runs slower than that floor, I can't tell whether the extra time goes into reading the year's rows or into writing the file, or which format's writing is to blame. The CSV writer and the XLSX limits lookup are being sped up, so I want the report to also give, for each run, the median time to read the rows and to write each file from them. That way each improvement shows in its own number.

Today main warms up, then runs a number of rounds (`vueltas`). Each round, `Ronda` times a full `Exportar` for CSV and then for XLSX against `ConsultaPura(sql)`, alternating the order from one round to the next. `Imprimir` then prints the medians of each format against its floor, called with 3 for CSV and 10 for XLSX, and last come the file sizes. All of that is end to end. Reading the rows and turning them into text or cells are inside one number, so the work on `EscribirCsv` and on `LimitesDeFila` shows only as a smaller total that I can't attribute.

I'll add a separate measurement that calls the pieces directly. `LeerAnalisis` takes the connection from `LibDatos::Instancia()`, a condition and a callback. I get the condition from the same `sql` the floor query uses: the text after " WHERE ", cut before " ORDER BY ". That way the parts read exactly the rows the export reads. I time the read, then `GuardarCsv` with `FormatoCsvDelOperador()`, then `GuardarXlsx` with an empty limits list. Each gets a callback that always returns true, and each writes into the benchmark's temporary folder. I could instrument `Exportar` itself, but that would put timing code into the product path. Calling the public pieces keeps the benchmark on the outside. Since no limits go to the XLSX, the printed line has to say "sin límites", so nobody reads the XLSX part as comparable to the full export with its red cells.

Edge cases. The substring trick assumes `sql` contains " WHERE ". If it didn't, `indexOf` would give -1 and `mid` would start at position 6, which is garbage. The query here is built with a WHERE clause, but that dependence is worth remembering. If the read fails or gives back a count other than `kAnalisisDelAnio`, I call `Abortar`. A short read would make the parts look cheap for the wrong reason. The parts run once per round before `Ronda`, without alternating. That is acceptable for a breakdown, though their first run follows the warm-up and not a timed export.

The new vectors `lectura`, `escrituraCsv` and `escrituraXlsx` get their medians through `Mediana` and print on one line under the XLSX result. The includes for the CSV and XLSX writers have to come in. There is no unit test for a benchmark, so the row-count check is what pins correctness. The meaningful check is that the sum of the parts stays in the neighbourhood of the whole export for CSV, and that the XLSX write does not move as the limits lookup gets cheaper, since with no limits `LimitesDeFila::De` returns before any lookup.